Graphics drawn on a map do not survive saving and reopening the document. After a reload, the layers, their features and the view extent all come back, but every drawn shape is gone. So are any symbols given to those shapes and the record of which shapes were selected. Users who mark up a map lose that work each time they reopen it. Saving should keep every drawn graphic with its shape, its symbol (or the lack of one) and its selection state. Reopening the document should bring them all back in the same order.

Today the map is written as its name, its layers, its spatial reference and its extent. Nothing records the map's graphic elements, so a reloaded map starts with an element count of zero. The fix is to add a graphics array to the written map. Each entry holds the shape as WKT in the map's own system, the symbol through the same LayerJson symbol writer the layers already use (null when there is none), and a selected flag. On reading, each entry is rebuilt as a graphic element in the map's spatial reference. It is added in its saved order and selected again if it was selected when saved. Reusing OGR's WKT and the existing symbol JSON avoids a second geometry format or symbol serializer.

For edge cases, elements with no geometry or an empty one are skipped on write. On read, an entry that is not an object, lacks a string "wkt", or fails to parse is dropped. One bad drawing should not stop the rest of the document from loading. Older documents without a "graphics" key must still load, so the key is optional. Selection is worked out by checking each element against the map's selected-elements enumerator.

The existing save-and-load test is the natural place to pin this down. I'll draw two unit squares at x = 0 and x = 1, give only the second a line symbol of width 3, and select only the second. After the reload the test should check all of this: two elements come back; the second's envelope XMin is 1, which confirms order and geometry; the first has no symbol; the second's symbol is a LineSymbol of width 3; and exactly one element is selected, and it is the second.